Today the tuning table is built directly from the raw memory list read from the store. Memories that are marked invalid, or whose frequency is not a plain positive number of kHz, can still reach the lookup. Only memories that are actually usable should drive tuning, so that a stray or half-edited entry never produces a wrong angle.

The test builds a TuningTable straight from a QList<StoredMemory>, so the table currently takes stored memories as they come. Each StoredMemory carries the frequency as text, plus a valid flag and degrees. Filtering and parsing inside TuningTable would tie it to the store's text format. I prefer one free function next to storedForm that turns stored memories into a list of UsableMemory: number, band, mode, kHz as a double, and degrees. The table then only ever sees clean data. The store writes a plain decimal with nothing around it, so I trim and use toDouble with its ok flag. An entry is kept only if it is valid, parses, gives a finite kHz above zero, and has finite degrees. Entries that fail are dropped silently.

Callers have to change too. The test now wraps its memories with usableMemories. The header that used to hold m_memoryFilePath, the file stamp and m_memoryProblem is moving to a MemoryFileWatch member, which probably does the reading and should call this function. A test should check that invalid entries, empty or non-numeric frequencies, zero or negative kHz, and NaN degrees are all excluded, and that surrounding whitespace is still accepted.